When a PDF report cannot be written, only a full disk is reported with its folder. Every other refusal from the system, such as a missing folder, comes out as a plain PDF error that carries no system cause and no folder. The operator should get the real reason and the folder for any such write failure, not just for a full disk.

Today saveToFile raises EDiskFullError, which names the folder, when the disk is out of room. Any other failure, including a write the system refuses, becomes an EPdfError carrying only "error writing PDF file '<path>'". The report view also only gives the specific message for EDiskFullError. I want a wider error type, EWriteError, that holds the errno cause and the folder, and I want EDiskFullError to become a kind of it. Failures that come from the document itself can stay EPdfError. The text should still name the path in every case. The view then catches EWriteError and formats it through a general writeFailureText helper.

This export test currently expects an EPdfError when the target folder is missing. It should now catch EWriteError and check two things: that the message still contains "informe.pdf", and that the cause is ENOENT. It should also still confirm that no folder gets created. It needs the DiskFull header for the new type.